The client process handle is a bare global HANDLE. It is defined in the browser-process code, but only the surface texture code uses it. Nothing closes it, and tests overwrite it without freeing the old value. The handle should be owned, so it is closed properly, and it should live beside the code that duplicates frames into the client.

Right now `client_process` is a raw HANDLE defined at namespace scope in the browser-process file. `OpenClientProcess` fills it from the pid text with `OpenProcess(PROCESS_DUP_HANDLE, ...)`. Its only real consumer is `EnsureSurfaceTexture`, which passes it to `DuplicateHandle`. The paint and surface-texture tests include the browser-process header just to reach it. They assign to it directly, so any earlier value simply leaks. I want to make it a `UniqueHandle` from host/win_handle.h, define it in the surface-texture source, and declare it extern in that header. The header comment should say it is written once by the main thread before other threads exist and read on the UI thread afterwards. The browser-process file then includes surfaces/surface_texture.h.

The call sites change with it. `OpenClientProcess` uses `reset` and checks with `!client_process`. `DuplicateHandle` takes `.get()`. The tests drop the old include and use `reset`. The no-client test uses `release()` to detach the handle and `reset(saved)` to restore it, so the handle is not closed in the middle of the test. The "bad-client" case resets to a fake value, 0x7FF0. Whether the destructor closing that value matters probably needs a look. Tests should keep pinning that no frame-ready message is sent when there is no client, and that `client_handle` stays 0.